Many form source files each carry their own private copies of the same window-style constants: the visible flag, the report-list style, and often the notify-field style and the screen-scaling helpers SX/SY. The preference pages repeat them too. The copies can drift apart and are clutter. These definitions should live in one shared place that every form uses, so the styles stay consistent.

In the preference pages file, the templates namespace defines kVis as WS_VISIBLE and kListStyle as a report, single-select, no-header, show-selection-always, bordered list view. The other form files hold the same two definitions word for word. Several of them also define kField as kVis plus SS_NOTIFY and small SX/SY helpers that multiply by screenScaleX/screenScaleY. I'm moving these into one shared header, app/draw/formstyle.h, and including it everywhere, so each form takes them from the header instead of its own anonymous namespace. Keeping them local and only adding the header would fail, because the local names would clash with or hide the shared ones. So every local copy has to go.

Some files need care. The list manager keeps its own kField, which adds WS_BORDER. That name must not collide with a shared kField, so I need to check whether the header defines one, or whether the local definition stays inside its namespace without ambiguity. kRowListStyle is built from kListStyle and stays local. It still compiles, as long as the header is included before it. Where SX/SY are removed, callers such as ReadoutTop need the shared versions to round the same way: a static_cast<int> of value times scale. While editing this file I'm also dropping a few stray blank lines. A build of every form, plus a check that the list and field styles stay bit-for-bit the same, should be enough to confirm nothing changed.